Interface maps are a persistent mesh-layer type, but the mesh layer's initialisation never registers them with the type manager. Without that registration they cannot be sized, dumped, restored or deleted like element sets, face sets and face meshes. They should be handled the same way.

Today zyrMeshLayer_initialise registers getSize, dump, restore and delete hooks with zyrTypeManager_setHooks for each mesh-layer type it knows. Among the visible calls are ElementMesh, FaceSet and FaceMesh. Then it sets done. InterfaceMap is not among them, so the type manager has no way to persist or free an interface map. Face meshes are now gaining matching support (FaceMesh_match produces vertex permutations and face maps), and interface maps probably hold the results of that matching, so they need the same lifecycle as the other types.

The fix is to include InterfaceMap.h and add one more setHooks call with the key "InterfaceMap" and the four InterfaceMap_ hooks, following the existing pattern. I still need to check that InterfaceMap.h declares those hooks with signatures matching the other types, and that the string matches the type name used wherever interface maps are created. A test should initialise the layer, create an interface map, and check that a dump/restore round-trip and deletion through the type manager work.